Every serial transaction with a reply limit pays an avoidable cost. Each one builds its own timer and helper object. Once the reply bytes arrive, the waiting coroutine is only resumed on the next pass of the event loop. Protocol reply limits are tens of milliseconds and transactions run back to back, so this per-reply latency and allocation adds up.

The goal is for a completed reply to resume its waiter in the same event-loop pass as the read that completed it. Time limits must stay precise. A waiter must still never run inside the receive path or a timer callback.

Today `ReplyCompleter` creates a private `QObject` as the context for its resumption. It also keeps its own `QTimer`. `complete()` stops that timer and calls `resumeLater()`, which queues the waiter through the event loop. Every reply therefore waits one extra event-loop pass after its bytes are handled. Every transaction also allocates a timer and a context object.

The queued resumption exists for a reason. A coroutine resumed straight from `complete()` would run inside the port's read handler. It could send, close the link, or wait again while the reader is still on the stack. I want the same guarantee without the extra pass.

My plan is to record the resumption and run it when the delivery that caused it has fully returned. A scope object opened at the outermost level of the read callback does this, with a thread-local pointer to the innermost open scope. When that scope ends, it resumes its queued handles in completion order.

It keeps the first handle inline, since one reply per delivery is the norm. Any further handles go in a vector. It moves them out before resuming, because a resumed coroutine may destroy whatever owns the scope. A completion that happens with no scope open still falls back to the queued path.

For the time limit, a connection waits for one reply at a time. One timer per connection, rearmed by each transaction, is therefore enough. I use a `QObject` with `startTimer(..., Qt::PreciseTimer)` and `timerEvent` rather than a `QTimer` allocation. That same object also serves as the context for queued resumptions.

Several edge cases shape the clock. `arm` replaces any previous limit. `disarm` acts only if the limit belongs to the given completer, so a stale completer cannot cancel a newer wait. `timerEvent` ignores timer ids that are not its current one. A completer destroyed while armed disarms itself. A clock destroyed first clears the armed completer's back-pointer, and with a null clock `resumeQueued()` does nothing.

A completion before the wait begins has no waiter, so the wait does not suspend. A timeout always resumes through the event loop. It is never resumed from inside `timerEvent`.

Elsewhere, `VokraConnect` needs a constructor that owns the clock and passes it to each `ReplyCompleter`. The libserialport reader must open a scope in its notifier handler and inside the posted chunk lambda of the threaded reader. Other transports that call `complete()` probably keep working through the queued fallback, but they still need a look.

Tests should cover the following:
- A completion inside a scope resumes when the scope ends, not before and not a pass later.
- A completion with no scope resumes after one event-loop pass.
- Several completions in one scope resume in order.
- Nested scopes hand completions to the innermost one.
- A completed wait never later reports a timeout.
- A timeout resumes through the event loop.
- Rearming for a new completer stops the old limit.
- Destroying a completer or the clock while armed neither fires nor crashes.